Incoming data can only be processed by reading it from the socket in one step. Tests and tools that already hold the text a server would have sent cannot push it through the same buffering, decoding and dispatch path. We want that path to be reachable with ready-made text, keeping today's behaviour unchanged for real socket reads, including closing the connection on an empty read.

Today `ReceiveData` does everything inside one try block. It calls `socket.GetData(text)`; on a zero return it closes the socket and unloads the send-wait box and message box. Otherwise it appends to the socket's buffer, waits for a complete message, decodes an `M ` prefix through `DecodeCharCodes`, and calls `Dispatch`. On any `std::exception` it does the same close-and-unload and shows the receive-error message box. Because the read and the processing are fused, nothing can feed text in without a real `GetData`. I'll split the function at that seam. `ReceiveData` keeps the read and the empty-read close. A new entry point takes the socket and the text and holds the try block, so the buffering, dispatch and error handling stay exactly as they are. The close-then-unload sequence then appears in two places, so I'll move it into a small helper in the anonymous namespace and not copy the three calls.

One consequence needs a look: `GetData` moves outside the try. If it can throw, that exception would no longer produce the error box. I need to check its contract. Tests should pin down three things: text split across two calls dispatches once, only when the message is complete; an `M ` message arrives decoded; and an empty read still closes the socket and unloads both boxes.